A refused third machine's traffic must never reach the session. Today that rule, and what the per-connection send and receive counters count, is undocumented. The refusal test also lets the third machine talk before the host has refused it, so the "let go" path is never really exercised.

The slot counters packets_sent, bytes_sent, packets_received and bytes_received carry no explanation. A reader cannot tell whether "received" means every packet ENet hands over or only those delivered to the session, or whether bytes are payload or wire size. I will comment them as packets handed to ENet, packets delivered to the session, and their payload bytes. on_receive also gets a note. It delivers only packets of the peer. Anything else is dropped, because ENet already discards what a connection being let go sends, and a connection that is not, or is no longer, the peer never reaches the session. I am documenting behaviour here, not changing the body. That it holds still needs a look at the rest of the function.

The test is the weak spot. Its third machine sends on connect, possibly before the refusal, so the drop is never pinned. I will make it wait until the host has raised refused, and only then send reliable and unreliable text. The test will run in two forms: direct, and with every send held by the shim on a stopped fake clock. In the held form, advancing the clock and flushing releases the sends, so late delivery from a closing connection is covered too. Then the host polls a bounded number of rounds, and the test checks that nothing of the third machine's reached it, that the peer stayed in place, and that the reason arrived.